When invoices are printed in a grouped write-back, the shared database transaction can stay open while the printer waits for the user. This happens when it asks for a print date, asks for a form because none was given, or shows an error while loading invoice defaults. Nothing should stay open while the user is asked. What the group holds so far should be committed before any such prompt.

Today `GroupedWriteBack` commits its shared transaction only once `maxAge` has passed since it began, and again when the group ends. `printDateFor` calls `m_questions.askPrintDate` directly. `printClubInvoice` and `printFederationInvoice` call `m_questions.chooseFormOr` directly when the form name is empty. The batch code's error callback for `LoadRechnungsVorgaben` goes straight to `context.prompter().error`. In every one of these cases, a reprint's write-back from an earlier invoice can sit uncommitted for as long as the user takes to answer. With a long `maxAge`, that can be indefinitely.

My plan is to commit right before each prompt rather than shorten `maxAge`, because a dialog can last any length of time. In `printDateFor` I call `commitWriteBack()` after the early return for a known `RechDruckDatum`, so a date already fixed costs no extra commit. I put the form question behind a private `chooseForm` that commits first, and both invoice kinds go through it. For the batch error callback, which only holds the group, I add a public `commitNow()` on `GroupedWriteBack`. I also update the class comment. The test should run two invoices in a group with an hour-long `maxAge`. The first is a reprint with a stored date; the second has no form and no date. When either question is asked, the test counts open transactions on the connection and expects only the count's own. It also checks that both invoices print with the right dates and the second with the right status.